The fault-injection wrapper that NACKs every data byte written to one register lives only inside the register panel test file, and it accepts nothing but an IoExpander. Other panel tests and other kinds of I2C chip need the same NACK injection, so it should be shared and work with any chip.

Today NackOnRegister is a local class in the register panel test file. It wraps a std::shared_ptr<emu::IoExpander> and forwards start, write, read and stop to it. On a write start it treats the first byte as the register pointer, masked with mask_ so an auto-increment flag does not hide the match. After that it returns Nack for every data byte while the pointer equals reg_. Nothing in this logic uses anything specific to an IoExpander, so narrowing the type only keeps it from wrapping other chips.

I am moving the class into the shared panel fixture header and widening the wrapped type to emu::I2cSlave, and I am deleting the local copy here so the test does not hit a redefinition. The existing register panel tests still need a look to confirm they compile against the shared class. A shared_ptr to an IoExpander should convert to one for I2cSlave if IoExpander derives from it. The behaviour must stay as it is: data bytes to the masked register are NACKed, and transfers to every other register reach the chip unchanged.